Vibrations can only be read today as a single digit. Callers that combine or filter draws need the same answer as a set of digits. That form must agree exactly with the existing single-digit vibration for every number from 0 to 51 and for every summed draw. Otherwise set-based checks and digit-based checks will disagree.

Right now the letter-count side returns one number. numberLetterCount(4) is 8 and numberLetterCount(0) is 0. The vibration side reduces a count or a sum through vibrationOfCounts, drawVibration and textVibration, and always yields one digit. I want a parallel path that turns a number's letter counts into a digit mask. The plural numberLetterCounts probably allows more than one count per number. A mask also lets several possible vibrations be represented and intersected cheaply. I am not adding a separate mask table. I build the mask from the counts and express the single digit through digitMask, so the two paths stay tied to one source of truth.

The tests should pin down agreement between the paths. For each n from 0 through 51, the mask built from numberLetterCounts(n) must equal digitMask(numberVibration(n)). In the draw test, the summed count's mask must equal digitMask(textVibration(words)). Zero is the edge case to watch, because its count is 0 and the mask still has to match whatever numberVibration(0) gives.